When the program starts to show the property sheet, with no arguments or with "--show-and-exit", it does everything one step after another. First it starts the Qt toolkit and loads the German catalogue, then it builds the sheet. Only after that does it read the whole configuration set from disk. With a large set the user waits through both phases back to back before the window appears. The set should be read while the toolkit starts, so that the sheet opens sooner. The messages and their order, including the administrator question coming first, must stay the same. Runs that print, render or go unattended without a sheet must not change.

Today main handles the print-and-end case, builds the QApplication, loads the translator, and then runs one of several branches. The interactive branch builds a CQtSheet and a CQuibrelApp and calls Run, and the set is read inside that run. The "--show-and-exit" branch calls RunUnattended, which wires a CUnattendedPrompter into the same kind of app. Nothing overlaps, so the disk reading and the toolkit start-up add together.

The app side now offers CSetPreload, which loads the set on another thread, and a `preload` pointer in CAppEnvironment. CQuibrelApp's constructor claims the preload once, unless lockThroughout is set. The reasons are simple: one run takes it, and a later run loads anew. So in main I decide early, from argc and argv alone, whether this run shows a sheet. That means exactly one argument-free call, or exactly "--show-and-exit". I emplace the preload into a std::optional before QApplication is constructed, so that the load overlaps the toolkit start. I cannot use QApplication::arguments() for this, because that only exists after construction. So I compare the raw argv with std::string_view. The other branches, such as print and render, never build a preload, so they do no extra work.

After the catalogue loads, I check whether the preload is still running. If it is, I call PrimeToolkit, so the toolkit warms up what the sheet will need while the load finishes. If the set is already loaded, priming would only delay the sheet, so I skip it. The interactive loop can repeat when the sheet asks for a reload. I pass the same pointer on every cycle, and the constructor's claim flag makes only the first cycle take it, which I note beside the assignment. RunUnattended gets an optional preload parameter that defaults to nullptr, so other callers keep working. Both places now build the environment as a named variable, set the field, and move it into the app, because the aggregate's positional initialiser does not include the preload.

The app test should pin down the ordering and the claim rules. For a non-administrator run, message 124 should come before the load's message 108. A second run with the same preload should read fresh values from disk. And when another program holds the exclusive directory lock, the preload should leave the load to the run, which then sees the newest file. In main I should check that `&*preload` stays valid for the app's whole lifetime. The optional lives in main's scope, so it should.